The app has no reliable way to tell when a modal loop is running: a dialog, a message box, a file dialog, the menu bar, or the chart's right-click popup menu. Anything that has to behave differently while such a loop is up, such as a session end or a shutdown request, can act in the middle of it. Every modal wait should be counted, including the chart's context menu.

Today showContextMenu converts the click point to screen coordinates and calls TrackPopupMenu with TPM_RETURNCMD. That call runs its own message loop until the user picks an item or dismisses the menu, and nothing records that a modal loop is active during that time. Elsewhere I am counting modal loops in gApp.modalDepth through a scoped guard, ModalScope. The dialogs, message boxes and file dialogs each hold one. The menu bar is counted through WM_ENTERMENULOOP, but only when wParam is FALSE, which leaves popup menus of ours such as this one to count themselves.

I want the guard to cover only the TrackPopupMenu call. DestroyMenu and runChartMenuCommand must run after the scope has ended. The chosen command may open a dialog, and that dialog holds its own ModalScope, so each loop should be counted once while it is actually running. That is why I use an inner block that assigns id, not a guard for the whole function. A test should check that modalDepth is raised while the popup is open, falls back afterwards, and is back to its earlier value when the chosen command runs.